The station-update tests have several lines that run past the project's column limit. They are a long boolean sum in the helper that counts live rows, an inline substring expression that pulls the pane directory out of stderr, and assertions whose streamed failure messages sit on the same line. This makes the formatter check fail and the code hard to read. Bring these lines within the limit and make the long expressions easier to follow. What every test checks and how it reports a failure must stay exactly as it is today.

RowsShow walks the screen lines and adds one for each line that starts with "m", contains "/dev/" and contains the given text. It returns true when the count is exactly 3. All of that sits in one long expression. In ATerminalShowsALiveRowPerStationThenTheTable, the pane directory is cut out of stderr with a substr call that computes `said.find(prefix) + prefix.size()` twice, once as the start and once inside the length. The WaitForScreen assertion, the find_if for the "station " table header, and the final EXPECT_NE on the log-dir message are each one line too wide. None of these is a logic problem. They just don't fit the column limit.

I could hand each line to the formatter and let it break wherever it likes. For the arithmetic that would split `said.find(prefix) + prefix.size()` across lines in a way that still repeats it and reads worse. I'd rather name the start offset once and use it for both the start and the length. For RowsShow, I'll pull the "this is a station row" test into its own bool and add `row && line.find(text) != npos`. That separates what marks a row from what the caller is looking for, and it is the same conjunction as before. The remaining long lines only need their `<< message` moved onto a continuation line, or the initializer moved after the `=`.

I have to be sure the behaviour doesn't move. The named offset is evaluated after the ASSERT_NE that guards the prefix, just as the inline form was. If "/NAME.log" is missing, the length wraps around exactly as it did before, and substr takes the rest of the string either way. The bool in RowsShow is short-circuited the same way. `rows == 3` is untouched. The cursor and exit-code expectations keep their operands.

The same tidy-up probably belongs in the stations runner too. Its ShowStations condition is also too wide. The rows-timeout arithmetic inside RunStations is long enough that moving it into a small helper reads better than wrapping it. Those parts carry real fixes as well: a row should end when a station cannot start, and a resize wake should mark the rows changed so they redraw. Those deserve their own look. No new test is needed for this file. The existing tests, unchanged in meaning, must still pass, and the formatter check should come back clean.